Two things in the network adapter list need fixing. During teardown, an adapter that sends a notification while it is being destroyed can reach the list while the list is partly torn down. Separately, the NT4 per-service registry paths are built in a fixed-size C buffer, which can silently truncate a long service name. Teardown should be orderly, and paths should be complete for any length.

In the destructor, CNICList kills the refresh timer, nulls m_pCurrent, then calls m_aEntries.clear(). While that clear runs, the entries' destructors can shut adapters down, and an adapter may notify the list during shutdown. The handler then probably walks m_aEntries while the vector is in the middle of being cleared. My fix is to move m_aEntries into a local vector first, so the member is already empty, and only then destroy the local. Any callback during destruction sees an empty list. I keep the m_aEntries.clear() after the move so the member is left in a known empty state, since a moved-from vector is not guaranteed empty. I should check that the notification handlers cope with an empty list and a null m_pCurrent.

In EnumerateAdapterKeys, snprintf writes into char path[512], so a very long ServiceName gets cut off without any error. I'll build a std::string from kNICServiceParametersNT4 and replace the "%s" with the service name. That drops the <cstdio> include. This assumes the format string contains exactly one "%s" and no other format specifiers, which I need to confirm. If find returns npos, replace would throw. Tests should cover two things: a service name longer than 512 characters produces the full path, and destroying the list while an adapter notifies does not touch half-cleared entries.